The FTP worker reports the negotiated TLS protocol and cipher of the control connection, but the certificate the server presented can't be obtained. Callers need it, for example to display it or check it, and should get nothing when TLS is not in use.

Right now the worker's header exposes TLSProtocol() and TLSCipher(), which return empty strings without TLS. There is no way to reach the server's certificate from outside the worker. The engine and its IO handler live on the worker thread, so the certificate has to be read there and copied out, the same way the other TLS queries presumably work. A string would not fit here, so I return a std::optional of the certificate type from ftp/PeerCertificate.h. An empty optional is the natural counterpart of "empty without TLS". Returning a pointer into the handler would dangle once the connection drops.

In the implementation I read the certificate inside Invoke. I fill the optional only when the IO handler is a TIdSSLIOHandlerSocketOpenSSL, TLS is active, the engine is connected, and the handler actually holds a certificate.

Tests should check three cases. A plain connection gives an empty result. A TLS session gives a filled one. After disconnecting, the result is empty again.